When the Animation window morphs between pictures that were read from files, opening a frame records its birth as lying between the two neighbouring IDs, even when one or both belong to a file and not to this run. The birth record and its description should list only the pictures of this run. The description should say it lies between a picture and a file, or between two files.

A_OpenFrame_Click passes m_ids[step] and m_ids[step + 1] straight to BirthRecord::between(first, second, flags), and describe() for Kind::Between prints "between %1" over idList(parents). A file's picture has no ID in this run, probably a negative value in m_ids, so it ends up as a parent and shows in the text. I want a second between overload that takes a vector of only the run's IDs. This keeps Kind::Between, so nothing else that switches on kind needs to learn a new kind. The caller filters out ids below zero. describe() then covers three cases: no parents gives "between two files", one parent gives "between N and a file", and two parents keep the current wording.

The header's comments on Between and on parents, plus the examples for describe(), need updating. The two-ID overload stays for callers that have both IDs. Tests should check all three description strings. They should also check that the ancestors of such a record leave out the file side, which depends on parents now holding run IDs only.